When a configuration holds control characters in its texts, the JSON that the tool prints writes some of them raw, DEL and the C1 controls among them, so they can act on the terminal. Console JSON should show every such character as an escape. The build command should also refuse input JSON that Qt's reader accepts but JSON does not allow: a raw control character inside a string, or a key given twice. Its message should name where the problem is, and no output file should be written.

Today PrintJson passes QJsonDocument::toJson(Indented) straight to stdout. Qt escapes some control characters in that output but writes DEL and the C1 controls raw. A user name containing DEL or 0x90 then reaches the terminal as is. I want one shared console serializer that escapes every control character, and both PrintJson and the modules command should call it. I'm putting it in ConfigJson rather than fixing each caller separately. A test should dump a name like "A\x1b\x7f\x90Z" and check three things: the output contains \u001b, \u007f and \u0090, none of the raw bytes appear, and the output still parses back to the same string.

On the build side, RunBuild only requires the parsed document to be an object. Qt's parser accepts raw control characters inside strings, and for a repeated key it silently keeps only one value. QJsonDocument cannot tell me either of those things afterwards, so I have to check the raw bytes with CheckJsonText before ConfigFromJson runs. The failure message should give the path, for example "pin", "userNames[2]" or "events[2]". It must also treat "p\u0069n" as the same key as "pin". Tests should cover raw controls in values, in array elements and in keys, plus repeated keys at the top level and inside an event, and confirm that no output file is written in any of these cases.